The test sources no longer follow the project's formatting style. In the report-engine test that checks a row whose first line does not fit under the previous content, the inner loop over `underTitle` sits at the same indentation as the outer loop over `room`. Several statements also run well past the line-length limit used elsewhere. Other test files have the same problems: unsorted includes and very long SQL literals and assertions. I want these files laid out the way the formatter would produce them, with no change in behaviour, so later diffs stay readable and the formatter check stays clean.

The test builds thirty words joined into one body text. It loops over three amounts of free room (0.8, 2.0 and 3.5 mm), and inside that over whether the stretching, splittable data band follows a report title or a data band of rows. Each run checks two things. Every printed "Body" fragment must be at least as tall as its text needs. The fragments, joined together, must reproduce all the words in order. The logic is fine. The problem is layout only. The nested `for (const bool underTitle ...)` is not indented under the outer `for (const double room ...)`, so the body of the loop looks like it sits at the level of the outer loop. The `SCOPED_TRACE` line, the `text(...)` call, the `tables.add` call and the `EXPECT_GE` all run past the column limit.

The fix is to re-indent the inner loop one level and wrap the long expressions the way the formatter does. `tables.add` breaks after the column list. The `SCOPED_TRACE` argument chain puts each `.arg` and the `.toStdString()` call on its own line. The `body` initialiser breaks after the `=`. The `EXPECT_GE` arguments split across two lines, with the streamed message following. I am not touching statement order or values. The nested loop keeps no braces of its own on the outer level, because that already compiled correctly. Adding braces would be a style choice the formatter does not make, so I am leaving the structure exactly as it is.

The same pass covers the other test files. It sorts includes alphabetically, for example putting `catalogue/TCatalogueList.h` ahead of `data/module/TDM4.h` and regrouping the Qt headers. It splits the long `INSERT` string literals into adjacent literals, which the compiler concatenates, so the SQL text stays the same. It rewraps the long `db::Statement` constructions and the ini assertions. It collapses a short `if (b) cost.gotoBookmark(b);` onto one line and drops a stray blank line before a closing brace. For the split literals, I need to check that each break keeps the single space between tokens, so the SQL does not change.

There is nothing new to test here. The useful check is that the suite builds and behaves as before: the split-row test still runs all six room and position cases with the same trace labels, and the database tests still insert the same rows. Running the formatter in check mode afterwards should report nothing for these files.